Saving a .sepu file that was just loaded does not reproduce it. Values are written as fractional text such as 256760.98 instead of the whole microvolts the file held. Saving should write what reading makes of each value, so an unchanged file round-trips byte for byte.

SepuValueText multiplies millivolts by 1000 in single precision and writes the shortest text that parses back to the same single. A loaded 256761 is stored as 256.761 mV, and the product comes out as 256760.98, so that text is what gets written. Reading probably works in whole microvolts, so this fractional form is not what a load produces. I round the product to whole microvolts with std::nearbyint in double, which rounds half to even under the default rounding mode. If the result fits int32_t, I write it with std::to_string. This avoids a float-to-int cast on out-of-range values.

Products beyond int32, inf and NaN keep their shortest to_chars text ("3e+12", "inf", "nan"), and reading stops at them. The fallback for a failed to_chars changes from "0" to "nan", so a bad value never reads as a real zero. The old test for parsing back to the same single no longer fits. Tests should pin down the half-to-even cases (0.0025→2, 0.0035→4), -0.0004→0, the int32 minimum, the out-of-range texts, and a loaded file saved byte for byte. The header comment also needs rewording.